The transfer benchmarks carry the same boilerplate in each file. There is an always-yes job UI and a block that times a read or send, skips on a failed outcome, and derives the wall, floor, pacing, wire and ratio counters from the bytes on the wire and the baud rate. When one copy changes, the others drift out of step. The benchmarks should share a single definition of that UI and of that measurement, so their numbers stay comparable, while each keeps its own scanner setup and request.

Each benchmark file defines its own QuietUi. That is a JobUi whose ask() answers Yes when Yes is offered and Ok otherwise. Each file also inlines the measurement. It starts a QElapsedTimer, runs job.read or job.send depending on TransferMode, and calls SkipWithError if the Outcome is not Done. It computes wire time as (bytesSent + bytesReceived) × 10 × 1000 / Baud, adds transport.pacingMs() to get the floor, and sets the five counters. The plain bank benchmark and the trunked one carry identical copies. The only per-file inputs are the job, the transport, the mode, the request and the baud constant.

I am moving both into a shared header, transferbench.h, in a bench namespace: bench::QuietUi and bench::timeTransfer(state, job, transport, mode, request, baud). The shared file needs its own copy of the includes for QElapsedTimer, JobUi and Prompter. Baud stays a per-file constant and is passed in. I keep it as a parameter instead of baking 19200 into the helper because a future benchmark may run at another rate. I am not folding scanner construction or data-phase setup into the helper. Those differ per benchmark; the trunked file sets trunk data phases and extra request flags. In the trunked file the QElapsedTimer include can go, since nothing else there uses it. The bank file probably still needs its own for the event-loop stall benchmark, so I will check that before touching its includes.

The counter names and formulas must come out exactly as before, so earlier runs can still be compared. A run of both benchmarks should show the same five counters, and a failed transfer should still be skipped with the same message.